The helper that returns a syntax node's grammar type as a string is called plain `kind`. That name is overloaded across the semantic code: symbols carry their own `kind` field, there is `SymbolKind`, `kind_of_node`, `node_kind_of` and `ancestor_of_kind`. Code like `kind(p) == "call_expression"` next to `q->kind == SymbolKind::kEnum` is hard to read, and the bare name is easily shadowed inside classes. The helper should get a distinct name that says it yields the node's grammar type name, used consistently everywhere, with no change in behaviour.

Today every check on a tree-sitter node's type goes through a free function `kind(TSNode)` that returns a `std::string_view`, compared against literals such as "generic_type", "identifier", "macro_definition" or "string_literal". The same word also means something else a few lines away: `Symbol` has a `kind` member, compared against `SymbolKind` values, and there are helpers `kind_of_node`, `node_kind_of` and `ancestor_of_kind`. In `path_members` the two meanings meet in one function, with `kind(qualifier)`-style node checks beside `q->kind == SymbolKind::kEnum`, and in `block_item` a node check sits right under a cascade of `sk == SymbolKind::...` comparisons.

The cost is mostly readability and fragility. An unqualified call to `kind(...)` inside a member function of `TokenResolver`, `Infer` or `PathResolver` is found by ordinary name lookup, so any member named `kind` added to one of those classes or their bases would hide the free function and break the call, and a local variable named `kind` does the same. That is probably why so many call sites bind the result to a local named `k` or `pk`, not `kind`. I want the node helper to have a name of its own so that neither problem can arise.

I am choosing to rename the helper to `kind_name`, because what it returns really is the grammar's name for the node type, a string, not an enum. The alternatives the code suggests are worse: qualifying every call with a namespace leaves the ambiguity for readers, and renaming `Symbol::kind` would touch far more code whose meaning is already clear. `kind_of_node` is taken and means the `SymbolKind` a declaration node maps to, so that name is out. `ancestor_of_kind` and `is_item_node` keep their names; they take grammar type strings, which stays consistent with `kind_name`.

This is a mechanical rename with no behaviour change, but I need to cover every call site: the token resolver and `Semantics` members here, including the lambda passed to `std::remove_if` in `format_string_at` and the loop condition there, the free `declaration_signature`, and the same pattern in the inference code (`constructed_ty`, `alias_target`, `path_last_type`, `decided_by_use`, `collect_uses`, `walk_written_type`, `mentions`, `solve_let`) and in the path resolver (`module_at`, `block_item`). The declaration and definition in whatever shared tree utility provides it must change too. I am not keeping the old name as an alias, since a leftover `kind` would bring back the shadowing risk; the compiler will then point out any call I miss.

The edge cases are about calls on null nodes and nested calls like `kind(parent_of(p))` or `kind(ts_node_prev_sibling(name))`. Those must keep exactly the same argument and comparison; only the function name changes. I also have to keep the comparisons' polarity intact in compound conditions such as the `matches!` argument check in `macro_argument`, where `!=` and `==` are mixed, and in the `for_lifetimes` and `constrained_type_parameter` test under lifetimes.

For testing, nothing new in behaviour needs pinning; the existing resolution, hover, format-string and completion tests should pass unchanged, and a clean build proves no caller still uses the old name. If anything, a check that the old identifier no longer appears in the semantic sources would guard against it creeping back.